When the emulated renderer is advertised, every M-SEARCH it receives is answered at once, and every copy of a search gets its own full set of replies. Controllers expect devices to spread their answers over a random moment within the MX the search names, so that many devices do not reply together. Today a flood of repeated or forged searches also draws one full set of replies per search. Answers should wait a random, bounded moment within MX. A searcher that repeats its search before the answer goes out should get one set of replies, and the number of waiting answers should stay bounded.

Right now `ReceiveLoop` asks `hooks_.advertised()` when it sees an M-SEARCH and passes the device to `Answer`. `Answer` picks a local address, parses the headers and sends every `SearchMatches` reply straight back to the sender on the receive thread. There is no delay and no memory of earlier searches. So fifty identical ssdp:all searches produce fifty copies of the whole reply set, and MX is never read. That breaks the expectation that devices answer at a random moment within MX, and it lets one sender turn its searches into many more packets from us.

The engine already has a thread that waits for future moments: `SearchLoop` sleeps on `searchWake_` until the next follow-up search is due. I'll reuse it rather than start a second timer thread. `Answer` will only queue an answer: the sender's address and port, the ST, the chosen local address, and a due time. `SearchLoop` then takes whichever is earlier, the front follow-up or the earliest pending answer. If it is a due answer, the loop removes it, drops the lock and sends it, so the send never happens under `searchMutex_`. The queue is a small vector scanned with `min_element`, because its size is bounded anyway. `Stop` has to clear the queue along with the follow-ups, and `Answer` should refuse to queue once `searching_` is false.

Coalescing and bounds are both checked under the lock. If an answer for the same address, port and ST is already waiting, the new search is dropped. That gives "one answer per searcher and target at a time", while a later search after the answer went out is answered again. If the queue already holds the limit from platform limits (a new `kMaxPendingSearchAnswers`), the search goes unanswered until it drains. This bounds the reply stream for any mix of senders.

The delay belongs in a static function over the MX text and a `std::mt19937`, so a test can drive it with a fixed seed. MX must be a whole positive decimal that `from_chars` consumes entirely. In that case the window is MX seconds, capped at a new `kMaxSearchAnswerDelay`. I'll keep that cap small because controllers listen only a few seconds and the renderer should show up soon. A missing, empty, non-numeric, zero or negative MX falls back to a short 100 ms window rather than an instant reply, since some controllers leave MX out. The delay is drawn uniformly from zero to the window in milliseconds. The generator is a member and is only used under `searchMutex_`.

The device is now looked up again when the answer is sent, not when it is queued, because the renderer may have stopped during the wait. `ReceiveLoop` still checks `hooks_.advertised()` to decide whether to queue at all, but it no longer passes the device along. `onAnswered` moves with the send, so it fires only for answers whose renderer is still advertised when they fall due. The header needs the `PendingAnswer` struct, the queue, the generator and the new includes.

Tests should pin down the delay bounds for several MX values: "1" and "3" stay within the cap, and empty, non-numeric, "0" and negative values stay within 100 ms. They should also show that delays spread across the window rather than clustering near zero. An end-to-end test should send fifty identical ssdp:all searches and count exactly one `SearchMatches` set of replies. The existing per-target test needs a longer first receive timeout, because replies now arrive up to the capped delay later.